If another program changes the journal file's mode so that this account can no longer open it to read and write, the journal keeps appending through the handle it already holds. Saves look fine, but the next start cannot read the file, so the changes recorded since then are lost. Such a file should be treated like any other file at the name that is not this journal, and the journal should be begun anew. Also, after every append, the next ownership check reads the whole journal again. It should only need to read the bytes appended since the previous check.

Today `owns_name_locked` lstats the name and checks that it is a single-link regular file of size `size_`. If the handle is held and `known_.trusted(st)` holds, it returns true. Otherwise it reads through `fd_` when that is the file at the name, and opens a new handle only when it is not. So a file whose mode no longer lets us open it still passes through the held handle. I will always open afresh at the name with the same flags a start uses, and require that the new handle's dev and ino match the lstat. Only then do I confirm the contents. If the held handle is that same file, I close the new one and keep `fd_`. Otherwise I adopt the new one as before, including the `fchmod` to 0600. A mode change probably moves ctime, so `trusted` should not short-circuit past the open; I still need to confirm how `KnownFile::trusted` compares.

The full reread comes from `append_locked` calling `wrote_locked()`, which probably drops what `known_` trusted. Instead, `append_locked` takes the stat that found the file owned and fstats after the write. It then calls `known_.appended(before, after, text.size())` so a later `confirm` can hand `holds_exactly` an offset and read from there. If the fstat fails, it calls `known_.doubt()`. For that, `owns_name_locked` gains an optional `struct stat*` out-parameter, and `append` must pass what it found into `append_locked`. That caller probably still needs its wiring checked.

`KnownFile`, `holds_exactly` and `name_mark` become shared filesystem helpers, so the includes and the jobs.json check in the manager move with them. Its `confirm` callback takes the offset too. Tests should cover three cases. A journal chmodded to 0000 between appends is begun anew instead of appended to. A copy put back whole is still adopted and narrowed to 0600. A check after appends reads only the tail while still catching a byte changed in the earlier part, probably through the ctime or size mismatch.